Several integration test fixtures each set up their own run folder in the same way. Each reads WYN_RUNTIME_DIR and WYN_PROGRAM_DIR, asserts both are set, and builds a per-test directory named after the test. It then clears that directory and points a "bin" subfolder at it. The Flow fixture repeats this boilerplate and also reads WYN_PROGRAM_DIR a second time when it compiles the front-end's start-up script. I want this setup shared so each fixture only describes what it puts into its folder. The behaviour should stay the same, and a missing environment variable should still fail the test cleanly.

Flow derives from ::testing::Test. Its SetUp reads the two environment variables, asserts they are non-null, and builds run from the runtime base and the current test's name. It removes that directory and sets folder to run + "/bin". It then creates the folder, rt, replay and shots subdirectories and calls programrun::MakeProgramFolder with the raw bin pointer. FrontEndStarts calls std::getenv("WYN_PROGRAM_DIR") again and builds the snbmake/stagemake command from it. That call is unchecked, so it depends on SetUp having already asserted the variable. TowerView in another file has nearly identical code.

I'll derive Flow from the shared RunFolderTest, the base TowerView is also moving to through common/run_folder.h. It probably owns run, folder and binDir and does the env reading, the remove_all and the folder naming. Flow::SetUp then calls RunFolderTest::SetUp() first. ASSERT_* inside a helper only returns from that helper, so I check HasFatalFailure() and return early. Without that, a missing variable would carry on into create_directories and MakeProgramFolder with empty paths. Flow no longer declares its own run and folder, because duplicates would shadow the base's members. Only diag, log and launcherCode stay as members of Flow. I still need to confirm that this file includes run_folder.h.

In FrontEndStarts I use binDir in place of the second getenv. That removes the unchecked read and keeps one source for the program directory. The shell command stays otherwise identical: it cds into the sources folder, runs snbmake -u -d on the folder's vsk.def into VSK.SNB, and then runs stagemake silenced to /dev/null. I only reflow it to fit the line length. The created subdirectories and the MakeProgramFolder destination don't change. I should make sure that Flow, like TowerView, still creates folder itself after the base SetUp. The base probably only names folder and doesn't create it, so that create_directories call stays.

No new test is needed, since the existing Flow tests exercise this path. What they should keep confirming is that each test gets a fresh folder named after itself and the program binaries are found through binDir. Running with an environment variable unset should still give a single clean fatal failure instead of a crash.